When a download is created from a link and the target folder already holds a file of that name, the new download takes the name anyway. It can write over a finished file, or lay its data over the partial download of a different source whose resume file is there. The same happens when two tasks in the engine want one name. A link's name that is already taken should get a number, such as film(1).mkv, film(2).mkv, and so on. A download of the same source should still resume its own leftovers. A name the caller passes back for a download whose files are gone should be chosen afresh in the same way.

Right now `Engine::Create` takes `SafeFileName` of either the caller's name or the link's name and hands that straight to the task. Nothing checks whether the folder already has a finished file under that name or a resume file from another download. Nothing checks whether another task in `tasks_` targets the same path either. A plain HTTP download named "film.mkv" therefore collides with whatever is already called that. I update the English text for 0xA044021E to say the download cannot be set up because its file is in use by another download, alongside the old unsupported-address reason.

My fix is to pick a free name at creation time, under the mutex, just before the task is built. The check has to see `tasks_`, so it belongs after `UsableLocked` and the handle loop. I add a private `FreeNameLocked(folder, name, source)` marked `REQUIRES(mutex_)`. It tries the name as given, then numbers it: name(1), name(2), and so on, with the number placed before the last dot. When there is no dot, or the dot is the first character, the number goes at the end so a dot-file is not split oddly. A candidate is rejected if any task's `TargetPath()` equals its joined path, if a file or folder exists there, or if a resume file there records a different source. The search stops at name(9999). If every number is taken it returns the original name and lets the task hit the in-use error as it would today, rather than inventing something stranger.

For reading the source recorded in a resume file I add `ReadResumeSource` next to `LoadResumeFile`. The loader can move a damaged file aside, but here I only want to look. So the new function decodes the data and returns false on any failure, leaving the file where it is. A resume file that cannot be read therefore does not count as taken. That keeps the existing damaged-resume test intact, since the task still finds and moves that file aside. A resume file with the same source means the name is free, which is how a restart resumes its own progress.

The caller's name needs care. When the service re-adds a known download, the name it passes must stay as long as that download's data file or resume file exists under the folder. I compute `where` as the given folder, or `HomeFolder()` when it is empty, and check both `kDataExtension` and `kResumeExtension` beside it. Only when neither is there is the name chosen again like a link's own. I apply the choice only when `swarm == nullptr`. Magnet and swarm tasks go through `swarm->NewTask` with claims of their own, and I leave their naming as it is.

One thing I still need to look at is whether `TargetPath()` builds the same string as `JoinPath(where, candidate)`, including the home-folder case. If it does not, the check for another task's target would quietly miss.

The test should have one worker and a pre-existing finished "film.mkv". A stalled download should get film(1).mkv, and a second download should complete as film(2).mkv. After quitting and re-initialising, so only the files on disk can tell, another download should get film(3).mkv because film(1)'s resume file belongs to another source. Passing "film.mkv" explicitly, with no data or resume file under that name, should yield film(4).mkv. The finished file must stay untouched. The busy/refused test probably needs its task's files actually on disk, with a probe followed by a stall after some body bytes, so that its caller-given name is kept rather than renumbered.